In autoAI mode, when neither segmentation request finds a subject, the colour-key fallback can return a wrong cut-out. The trouble comes on grounds whose colour drifts away from the corner's colour, such as a backdrop that darkens towards the sides or a scene lit from one side. The key then stops partway across the ground and keeps a patch of backdrop around the subject. That returns a confidently bad mask where "no subject found" would be the honest answer. autoAI should give the real subject or report that there is none, never the patch. This should also hold on held-out photos no rule was tuned on.

The engine's automatic path ends with a colour key. If neither request finds anything, it keys the corner's colour and accepts the result when the ground looks uniform. That means the ground covers enough of the border, is smooth and broad, and what is left looks like a subject. Every one of those checks passes for a smooth backdrop with a gentle vignette. The key simply stops where the drift crosses the tolerance. What remains is the subject plus a halo of backdrop, and that halo is smooth, broad and in a few whole pieces, so nothing rejects it. On the held-out set the kingfisher, whose backdrop darkens towards the sides, is probably the real case of this.

The telling difference is where the key's boundary lies. A correct key ends on the subject's outline, which sits on a colour step. A drifting key ends in the middle of a gradient with no edge at all. So I mean to measure what share of the kept pixels next to the ground sit near a real edge, leaving out the frame border, and require nearly all of them to. A sharp step in some channel, slightly blurred and dilated by a pixel, is a cheap test and needs no new model. Tightening the tolerance or the smoothness limit would not help. The drift can be mild, and a stricter limit would also reject honest backdrops. The engine code carries the edge check. This file is about pinning the behaviour.

For tests, I want the drawn fish on white, relit synthetically. Each case multiplies every pixel by a light factor over normalised coordinates u and v running from -1 to 1. The cases are radial darkening at several strengths, left–right darkening (quadratic and linear), and light from the left. The unmodified photo must still produce a mask. For the relit ones, either an error of kind noForegroundSubject or a mask overlapping the drawn mask by at least 0.8 is acceptable. The test must not demand a mask there, because refusing is the correct outcome when the boundary cannot be trusted.

The overlap computation already lives inline in the AutomaticKeysOnlyAPlainGround test. It is intersection over union that ignores the drawn mask's grey 128 pixels. I'll lift it into a helper, overlapWithDrawn, next to `kept`, and reuse it. An edge case: if neither mask keeps anything in the counted region, the union is empty. The inline version would have divided by zero, so the helper returns 1 then.

Next, a sweep over every jpg in segmentation-heldout with the same rule: an error of the right kind, or a mask scoring at least 0.8 against the drawn mask. If a photo yields a mask but has no drawn mask, that is a cut-out of a photo without a subject. It should fail loudly with an assertion rather than be skipped. Iterating the directory means new held-out photos join the check automatically.

Finally, the new coins photo goes into the no-subject list for the key path. The classical segmenter's test now expects coins answered with overlap 0.9, and its answered count rises from 10 to 11. In this file, coins only joins the list where autoAI with the fake segmenter must refuse. Another rule may be what rejects it there, so I'll confirm it still refuses after the edge check.